The tower screen model does not yet hold what the report boxes show. Mentar, Messa and the METAR popup have no design-time texts that the model could start from or compare against. The screen should begin with the designed captions ("Телеграммы METREP/SPECIAL не поступали", the three-line "no link" notice, "Телеграммы METAR, SPECI не поступали"). The report blocks and the window then replace these captions.

Right now this file builds the design state of the tower screen in DesignTowerScreen, for example by making every LabZ caption visible. Nothing here supplies the texts of the report boxes. The new ReportBoxes struct in the header uses default member initialisers that call MentarDesignText, MessaDesignText and MetarDesignText. So these functions need definitions in the kestan namespace, and they must return exactly the designed captions. Each caption ends with "\r\n". The Messa notice is three lines indented with runs of blanks: 17 before the first line, 4 before the second, 21 before the third. The first line keeps its trailing space before the line end.

I make these functions and not string constants because the window test and the report-block code compare against the same source. A function also avoids static-initialisation order problems with QString. The design state does not need them set explicitly, because the struct defaults take care of it. A test should check that a freshly painted Form1 shows Mentar and Messa equal to these functions' results, and that the first decoded frame replaces them.